Several places decide what a projection falls back to when the second picture or a lens calibration is missing, and their rules differ. The frame message, for example, keeps a fisheye pair drawn as a pair even when it has no second lens. Every consumer should draw the same kind for the same plan.

In frame_message_for the rules are written inline. GoproEac without a second frame becomes Flat. FisheyePair without a second frame becomes Fisheye. Then anything at or past Fisheye in the enum order without a first lens becomes Flat. Nothing handles a pair that has both frames and the first lens but no lens2, so it stays FisheyePair. The lens2 reset below keys off is_two_track, so that calibration is kept even though it is missing. span_plan has its own copy of these rules, and the export code has drawn_projection, and they disagree in small ways. I'm moving the rule to one function, effective_projection in pane_projection, called with the kind, whether a second frame exists, and whether each lens is present. That beats patching one more copy.

The calibration resets after it keep working off the resolved projection and need no change. span_plan passes true for the second frame, because it has no frames yet. The export helper goes away, and its callers probably need a look. A table test should pin down every kind: spheres pass through unchanged, GoproEac needs a second picture, and a pair falls to Fisheye without the second picture or lens and to Flat without the first lens.